Reading the update control file refuses any path of 260 UTF-16 units or more, which is a foreign limit. On this platform, longer paths are valid and get refused. The real limits belong to the files layer. A path the files layer finds too long, or a file too large to read, should be reported as a distinct outcome instead of "cannot open".

Right now ReadUpdateControlFile builds the path with ProgramFilePath and returns -1 before calling ReadFileExclusive whenever the path reaches kMaxPathUnits. That duplicates a rule every ProgramFiles is supposed to enforce. It also ties the engine to a count of UTF-16 units, while the platform measures PATH_MAX bytes of the native name. So the engine check would still refuse paths the platform accepts. And a too-long path would stay indistinguishable from a file that is simply missing.

I am dropping the engine's own check and leaving the rule to the files layer. I will map its statuses: kPathTooLong becomes its own return code, kControlFilePathTooLong, and kTooLarge is treated like kCannotOpen and returns -1. The switch must stay exhaustive. The engine test should pin down two things: a 301-unit folder still reads normally, and a layer reporting kPathTooLong yields the new code with the descriptor untouched. The CLI probably needs to turn these statuses into readable messages.